The nearest-neighbour classifier has two problems. First, its distances do not reliably match the plain sum of squared differences. When the stored rows and queries sit far from the origin, the large norms cancel and the chosen neighbour can be wrong. Second, the rule for equal distances only holds if rows arrive in row order, which the blocked, tiled search does not promise. I want the exact nearest rows, with ties always going to the lower row. I also want a way to read each query's nearest rows and their distances, so this behaviour can be checked directly.

Today the search keeps, for each query, a heap of the K nearest rows seen so far, ordered by a `nearer` that compares distances alone. Ties rely on the comment "rows must be offered in row order: at equal distances the row offered first stays." The existing test takes the same view of distance. Its `defined_distance` rebuilds each distance through the kernel's own chain: the stored squared norm, minus twice a packed dot product, plus the query's squared norm. It then checks that the single-precision screen does not change the answer that chain gives. So the test only proves the screen agrees with the double-precision formula. It does not prove the formula agrees with the actual geometry.

That gap matters in two places. Far from the origin, the norms are huge compared with the differences between rows, and the norm-minus-dot form loses the digits that separate neighbours. The second place is ties. The search runs over query tiles and row blocks that start short and grow. Once large k shrinks the number of queries per tile, I can no longer lean on every heap seeing rows strictly in order. The tie rule has to live in the comparison itself.

So the ordering becomes one comparator on a distance-and-row pair. NaN ranks after every number. Between two numbers, the smaller distance wins. At equal distance, or when both are NaN, the lower row wins. That makes the heap's result independent of offer order. I prefer this to forcing row-ordered offers: ordering would constrain how blocks and tiles are scheduled, while the comparator costs almost nothing. The reference in the tests becomes the definition itself, the squared norm of the difference between the stored row and the query. The chain-based helper goes away, and the test is renamed, since it now covers the screens in general and not only the single-precision one.

For the precision case I add a fourth configuration to the existing sweep: scale 1e-3 with every coordinate shifted by 1e4. The clusters are still a billionth apart before scaling, so single precision cannot separate them. The shift makes the norms cancel badly. The earlier scales of 1e-10, 1 and 1e16 stay, each with offset zero, and k stays at 1 and 3.

For ties I want a test that can compare distances with exact equality. I draw five points with rounded integer coordinates and repeat them across 2500 rows in shuffled order. With exact distances, every boundary at the K-th place is a large tie spread across blocks and tiles. I run k at 1, 7, 600 and 2499. The last is one short of the whole store and forces the heaps to hold almost everything. For each query I check that the search returns exactly queries times k neighbours. I then check, position by position, that each neighbour's row and distance match a full sort of the true distances. Because the sort is on the distance-and-row pair, it encodes the lower-row rule.

This needs a public entry point that returns each query's nearest rows nearest first, at position q times k plus j, with their distances. That is what the test reads, alongside the existing predictions. I also keep a consistency check: the batched prediction for each query must equal what `predict` returns for that row alone. The kernel tests will probably need a look too, since the screen's contract moves to flagging rows at or within the bar.